The same ASCII case-folding order for texts is written out twice: once in the package format code, used to sort the package index, and once in the language loader, used to sort language lines. There should be one shared comparison so that the two orders cannot drift apart.

In this file, LessIgnoringCase compares two string_views byte by byte. It folds 'A' through 'Z' to lower case and compares as unsigned char. The header says this is the order of index lines. The language loader keeps its own near-identical copy on std::string. OpenPackage sorts PackageIndex with the package version, and the packer's LessForIndex uses it too. I want one definition beside SameTextAscii in the shared Texts module, named LessTextAscii and taking string_views. It should use the same folding and the same unsigned comparison, so the resulting order does not change.

With that in place, I delete the function here and its declaration in the header. Every caller moves to the shared function: the OpenPackage sort, LessForIndex (which now needs to include shared/Texts.h), and the language sort. Texts.cpp needs <algorithm>. I still need to search for any other caller of the old name. A test should pin down a few cases. Letters compare without regard to case. Bytes above 0x7F sort after ASCII because the comparison is unsigned. A prefix sorts before a longer string. Names that differ only in case compare as equal, which leaves their relative order to stable_sort or to the byte tiebreak in LessForIndex.